When one of the game's pictures cannot be used, the error box shows only the file name, such as "Cursor.bmp". It does not say where the file was looked for or what is wrong with it. It also does not tell the player that their game in progress is safe, or that reinstalling fixes the problem.

Two kinds of damage are not caught at all. A JPEG cut off partway through still loads, padded out in grey. A picture with the wrong dimensions loads and is drawn wrongly.

Each of these cases should end the program with exactly one clear box. The box should give the picture's full path, the reason in brackets, and those two reassurances.

Today `ReadPicture` calls `ShowError(name)` with the bare name for a missing BMP, an unreadable BMP, and a JPEG that decodes to nothing. The shell tests reflect that: they look for "Error: Cursor.bmp", "Error: Logo.jpg", "Error: Menu.jpg" and "Error: Font.bmp". The picture-file tests show how truncated JPEGs are handled. A JPEG cut before the scan yields nothing, but one cut inside the picture data is filled in by libjpeg and keeps its full size. As a result, a half-downloaded logo loads without complaint. Nothing compares a picture's size against what the game draws from it either, so a wrong file dropped in under a right name is accepted.

The fix belongs in picture reading. It should keep the reason the decoder or BMP reader gives, and refuse any truncated JPEG instead of accepting libjpeg's grey fill. It should also check each known picture against its expected size. All failures should then go through one box. That box starts with "Pelmaro could not read its picture", gives the full path, puts the reason in brackets, and ends with the two reassuring lines. I want a single place that builds the text, so every picture failure looks the same to the player.

In this shell test file, rather than writing the long message out in every test, I'll add a `PictureBox(name, problem)` helper that builds the part from "/bmp/" onward. The full path starts with the game folder, which changes from run to run, so the tests match from "/bmp/" onward as a substring. The first test also checks the opening line separately. `BoxesShown` already counts "Error: " occurrences, but it is defined below the tests that now need it. I'll move it up beside the new helper and replace the hand-written "find the second Error:" checks with it. The include of "../support/save_holder.h" moves to the top of the include block, for ordering only.

The old broken-JPEG test turns into a table of cases, each run in a fresh `WholeGame` under `SCOPED_TRACE`. The first case keeps the old few-byte stub. The second is the real baked Logo.jpg cut in half, read through a small `BakedPicture` helper, and must report "Premature end of JPEG file". The third writes the baked mixer.bmp over Cursor.bmp and must report "it is 109 x 1308 pixels, not 49 x 30". That pins both the size check and its exact wording, and it relies on the real mixer picture keeping those dimensions. Missing files should read "No such file or directory", which is what the full-screen-switch and failed-activation paint tests will expect.

For every case the test should pin down four things: exactly one box, the game ended, no game sprite left alive, and no live surfaces. A wrong-size picture must not leave a half-loaded sprite behind. The same holds when the failure happens during a reload, as in the full-screen switch.

One more expectation changes. The unresponsive-desktop test now checks `StartFailed` instead of `WindowUnavailable`. The flag the startup code sets probably changes name or meaning alongside this work, and I still need to confirm that it is set on that path. The sprite and picture-file tests elsewhere need the same move from exact "Error: name" strings to path-and-reason substrings.